The app is getting a tray icon with a menu, but automated end-to-end tests have no way to check it. They cannot see whether a notification area shows the icon or what the menu lists, and they cannot choose a menu item. Tests need a command that reports the tray's state and can choose a menu item, so tray behaviour can be exercised without a person clicking it.

The test command dispatcher in `call` already answers commands such as `__test_load` and `__test_shot`. Several, such as `__test_load`, post work to the main thread with `app.post_main`, reply through `respond`, and block on `future.get()`. The new tray on the `Desktop` interface offers `tray_status()`, which returns whether the icon exists, whether it is connected and the menu labels, and `test_activate_tray_item(id)`. Both touch GTK and app-indicator state, so they have to run on the main thread, which is why I follow the same pattern.

I want a single `__test_tray` command. With an `item` member it chooses that item and replies null, or passes the error through. Without one it reports `{"connected", "menu"}`. When no tray exists it fails with "no tray icon" instead of returning an empty object. A test should pin down three things: the label list, including "-" for separators; choosing an item firing `on_item`; and the error when there is no tray. The header comment listing the test commands also needs the new entry.